The output tab's calibration commands (Button34 for channel A, Button36 for channel B) send values the module cannot use. With no channel item chosen, either untouched since start or with the list's text typed over, they send index -1 and the edits' start texts, for example "KVRTNB#IB01:-1,IA4MA,IA20MA#". Empty calibration fields go out as "KVRTNB#IB01:0,,#". Such commands should be refused with a message naming the control, and nothing should be sent. Valid values should go out exactly as before.

Today the output tab builds its KVRTNB command straight from the channel combo's current index and the two calibration edits' text. The tests pin this behaviour. An untouched B channel yields "-1,IA4MA,IA20MA". A channel whose text was typed over a chosen item also gives -1. Empty edits give ",,". The set-command path is gaining refusals for lists read by item index with no item chosen, and for calibration values that are not numbers. These output-tab rows now describe commands that must not go out. I drop them from setCommandIsWrittenAndShown, and their refusal probably belongs with the other refusal rows in the set-command test. The "B closed" row needs real numbers, 00800 and 04000, so it still exercises index 0.

The row "blanks and any length" (" 8 " and "1234567890") still has to pass. So the number check must accept surrounding blanks and a value of any length, and send the text unchanged. I must not trim or pad it, only reject non-numbers and empty fields. The later test sets channel A from a QX2 reply and then clicks Button36. B's combo and edits were never set, so that click would now be refused. I apply IBCH#4 with 00801 and 04001 first, and expect "KVRTNB#IB01:4,00801,04001#". That keeps the test about request code 203 and timeout kind 2, not about refusal.